The DecodeRle test named for runs of length zero, input cut short and a limit also checks the largest run lengths and a zero limit. Its table should cover only what its name says, so each failure points at one behaviour.

The case table in RunsOfLengthZeroInputCutShortAndALimit now mixes several concerns. Besides the zero-length runs, the truncated input and the prefix limits, it holds a case where a 0xFF header copies 127 literal 'a' bytes and a 0x7F header then repeats 'y' 127 times. That checks the largest count a header byte can carry, which is not among the three things the test name lists. It also holds a case with a limit of 0 that expects empty output. Whether a limit of 0 should keep meaning "produce nothing" needs a look in the decoder and its other tests. It probably belongs with tests that pin down limit semantics more directly.

I am taking both cases out of this table and leaving the other cases as they are. The loop over cases that calls DecodeRleToVector with AsBytes(text) and the limit stays the same. I still need to check that the largest run length and the zero limit are covered by other tests, or add them there, so that dropping them here does not lose that coverage.